Programs launched through KtRunProgram currently inherit every open descriptor the library holds, including the card's port. If such a program outlives the command that started it, the port stays held open. Children should receive only standard input, output and error.

Today KtRunProgram builds a SpawnSetup, resets signals, and dups the optional input file onto STDIN_FILENO before calling posix_spawn. Nothing closes the rest, so any descriptor the library opened without close-on-exec, such as the port, is passed to the child. A backgrounded or long-lived program then keeps the port open after the command ends. I could try to mark every library descriptor close-on-exec where it is opened, but that relies on each open site getting it right. Instead I add a closefrom file action starting at STDERR_FILENO + 1. It runs after the stdin dup2, so descriptors 0 to 2 still reach the child.

The test opens /dev/null without O_CLOEXEC and checks that the fd is at least 3. It then runs /usr/bin/test -e on /proc/self/fd/N and expects exit status 1 (1 << 8 in wait form), meaning the child did not inherit it. A second run against /proc/self/fd/1 must return 0, which shows stdout still passes through. The test needs fcntl.h and unistd.h.